The worm property code and the person property code each keep their own private copy of the same small helpers for reading key values: counting a key's values and reading one as a number. The worm side adds its own rule that a value which is not a finite number reads as 0, and its own range reader. These copies can drift apart, so a fix to one side can miss the other. The reading helpers should live in one place that both share, and worm property blocks must still load exactly as they do now, including that handling of non-finite numbers.

Right now the worm property file has three key-reading free functions in an anonymous namespace. ValueCount asks the block for its first child of a key and returns that child's value count, or 0 if there is none. ValueAt reads the index-th value and turns anything non-finite into 0.0. ReadRange takes one value as both minimum and maximum and a second value as the maximum. The person property file has the same ValueCount and a ValueAt that returns the raw value without the finite check, and it tests values with its own Finite helper. I am moving ValueCount and a plain ValueAt into PersonEigenschaften as protected statics, so the worm subclass can use them.

That move forces a change in the worm file. If I kept a free ValueAt there, then inside WormEigenschaften members the inherited static member would be found first during name lookup. The finite-checking copy would be silently bypassed, and NaN or infinity would flow into the worm values. So I am giving the worm's finite-checking reader its own name, NumberAt, built on the base ValueAt. I thought about putting the finite check into the base ValueAt instead. I decided against it because the person code reads raw values and checks them with Finite, probably so it can report unusable values through Complain before keeping the default. Changing the base would change person behaviour. ReadRange becomes a private static of WormEigenschaften because it now calls the private NumberAt. KeepRange does not read keys, so it stays a free function. The header gets the declarations, and the base header needs string_view.

The behaviour should stay the same throughout. The total and totalInt lambdas still read only when a key has at least one value. totalInt still truncates only when the absolute value is below 2147483647.0 and gives 0 otherwise. SHOTPOS still sets both ends from the first pair once there are at least 2 values, and sets the maximum from the second pair only at 4 or more. A count of 3 therefore uses only the first pair. A test should load a worm block with a NaN or infinite entry and check that it reads as 0. It should also check one-value and two-value ranges for LEBENSENERGIE and ROUNDTIME, and SHOTPOS with 2, 3 and 4 values.

In the same pass, the particle-type lookup for template records is duplicated between the worm manager and the person manager, and I am folding it into one shared reader on PersonenManager. The worm path then uses the same storage for types kept without a particle list, and it gives the same message for an unknown named type. Whether m_ownTypes is still used anywhere after that needs a look.